The folder watcher still reads its settings from process-wide globals: the FTP check flag, the promo tag and the list of trigger file types. A watcher thread can only be stopped through one global "stop monitoring" call that wakes every watcher at once. This makes the watcher hard to test. Each test has to reset shared state and install a global hook to capture started workers. Two watchers cannot run with different settings. I want each watcher to get its settings and its means of starting workers from the caller, and each watcher thread to be stoppable on its own, promptly.

Right now HandleFolderChange, IsTriggerType and IsIgnoredName all reach into globals. They read g_triggerTypes for the suffix match, g_promoTag.Get() for the "[tag]" folder marker and g_ftpCheck to decide whether to wait for an archive set. The thread entry WatchFolderThread takes only a MonitoredFolder and returns an int. It ends when StopMonitoring() is called. In the tests, every case has to assign those globals, and RecordWorkers() has to redirect worker starts to a recorder. Nothing about a watcher's behaviour is local to it, so the tests depend on ordering and on the fixture remembering to reset everything.

I want to pass what the watcher needs explicitly. HandleFolderChange will take a WatchContext that points at the options (ftpCheck, PromoTag()) and the config (triggerTypes). The helpers will take just the value they use. IsTriggerType gets the type list and IsIgnoredName gets the promo tag. That keeps them pure and easy to table-test, and the context stays out of places that only need one field. The suffix rule itself doesn't change: the name must be strictly longer than the type and end with it case-insensitively. So ".rar" alone and "rar" still don't trigger, and "a.mkvx" and "a.rar.tmp" still don't either.

For stopping, I could keep a global flag and just give it a per-watcher variant. But std::jthread already gives each thread its own stop_token. So the new WatchFolder takes the context, the record and a stop_token, and the caller calls request_stop() on that thread alone. The watcher blocks waiting for directory changes, so the stop request has to actually wake that wait. I'll lean on the stop-wait support helper for that rather than polling. The test should keep asserting that join completes within 1000 ms of request_stop().

In the tests, the fixture will expose options and config objects and a Watch() helper that builds the context. That context probably also carries the worker-starting hook, which is why RecordWorkers() goes away. I need to check that Watch() wires the recorder in, or the "before/after" counts in ChangesStartWorkersAsTheRulesSay will silently see nothing. The test for a folder that cannot be opened checked an int return of 0 from WatchFolderThread. If WatchFolder no longer returns a status, that check has nothing to compare, and the test goes. I should still make sure an unopenable folder makes the function return rather than hang.

Elsewhere, the folder watcher source drops its includes of the run-settings and start-worker headers. Its path joining uses JoinPath instead of CompletePath, in both WaitsForArchiveSet and ServUCompletedName. Other callers of the old signatures, such as whatever starts the watchers, need updating too. The options store test stops using ConfigLoadSave and the globals in favour of LoadOptions/SaveOptions on an Options instance. The place-release test moves to config fields in the same way.

The tests should pin down three things. The change-handling table must start exactly the same workers when settings come from the context. IsTriggerType must keep its length and case rules. The watcher thread must pick up a .rar upload, hand over the watched folder in the record, and stop quickly on its own stop request. The upload test keeps writing files until one is seen, because the watch is only set once the thread has opened the folder.